The protocol documentation now shows how to sign in: a request to /session with a login and password that returns a session token. The test that runs every example of docs/protocol.md against a real kpv-appserver cannot run that example. Its one server has no accounts, so signing in has no account to accept, and the test also expects every example to return a data packet. The sign-in example should run as written and come back with a session for the documented account, so the documentation cannot drift from the server. No example may touch a reader's demo data.

Right now the test starts one AppServerProcess over a demo database in initTestCase. It pulls each fenced example out of docs/protocol.md and swaps the documented address 127.0.0.1:8410 for that server's address through here(). It then runs the example, through the shell for curl or byte for byte over a QTcpSocket for a raw request, and decodes the reply. A reply whose first field is "N" has to be a list, and every other reply has to be a packet with rows. A sign-in example breaks this in two ways. The server has no account for it, and a session reply is not a packet.

I want to keep the server with no accounts. The header comment and the other examples rely on reading calls working without a session. If accounts were added to that database, every server over it would probably start asking each call for a session. That matches what the bench change says about addClerks: from then on every server over the database asks each call for a session. So I'll start a second server, withAccounts_, over its own SQLite file under the temporary directory. I'll fill it with RunDemoData(accounts, 50, 3, QDate(2026, 6, 30)), add the documented account with AddAccount (login "maria", rights "emitir", password "senha-secreta"), and start it with the same limits. AddAccount comes from accounts_tool.h, which the cycle test also uses now, so that helper is already there to call. cleanupTestCase has to stop this server too and check that it exits with 0.

Each example then has to go to the right server. I'll decide by the first line of the example: if it contains " /session", the example signs in. That first line is the request line of a raw HTTP example, or the curl command line itself. A curl command that wraps onto a second line would still have its URL on the first line as written, but I should check the document to be sure. The address swap then uses whichever server was chosen, and here() goes away because the chosen server gives its port directly. The socket path has to connect to server.host() and server.port() rather than server_'s, or a raw sign-in request would still reach the server with no accounts.

Checking the reply keeps the "N" branch first and unchanged. After it, a sign-in is checked as a status list. Field 0 must be "S". Field 2 must start with "kpvs.", which I take to be the token prefix; it should match the server, since the bench reads status[2] as the token. Field 3 must be "Conta maria". That is my reading of the display name AddAccount gives by default, and it needs confirming against the tool. Every other example still has to give packetRows(body) > 0.

Edge cases. A sign-in example that names a login other than maria would be refused, since the server holds no other account, and that is what I want, because the documentation should name the account the test creates. The promise that no example costs a reader anything still holds: signing in reads and writes only the test's own temporary file and changes no invoice. The header comment should say that a sign-in example gets the session of the documented account on a server whose database holds it.

What the test pins down is this: the documented sign-in, sent byte for byte or through curl, reaches a server with that account and gets back a success status, a token with the expected prefix, and the account's name. All the reading examples still run against a server with no accounts.